If the user has made the settings file read-only through its permission bits, the program still tries to write it when it closes. The write fails, and the user gets an error at exit that tells him nothing useful. Instead, the program should still read such a file, tell the user once that his settings will not be kept, and leave the file untouched.

Today Load reads the file and reports a file it cannot read through boxes.TopLevelError. Save re-reads the ini so that other writers keep their changes, writes the addresses, the recent slots and the Layout_ entries, and on failure throws an error naming the file. TProgram::Close catches that and shows it as a top-level error. Nothing checks the file's mode, so a read-only settings file always ends in an exit-time error. The fix is not to catch the write failure, because that cannot tell a deliberate read-only choice from a real fault. I check the permission bits up front with ReadOnlyByMode from model/Files.h and keep the throw for genuine write failures.

Save now takes the boxes and answers false when it skips the write. Its one caller in TProgram::Close needs to pass Boxes_. A ToldReadOnly_ flag, checked in a shared TellIfReadOnly helper, means the Information box appears only once per session: Load tells the user right after reading, and Save then stays quiet. The message text comes from keys::ReadOnlyFile, which probably still needs adding in the settings messages. Tests should pin down two things. With a read-only file, Load shows one Information box, and the following Save returns false, shows nothing more and leaves the file's contents unchanged. With a writable file, Save returns true and writes as before.